When a report table with a header row is too long for the page, it continues onto the next page with only bare data rows. Someone reading the second page cannot tell what the columns mean without flipping back. A table that runs past a page break should repeat its bold header at the top of each page it continues on.

Right now `table` first reserves room for up to `kKeptLines` rows so that a short table stays together. Then, for every row, it calls `ensure(h)`, draws the cells (in `bold_` for row 0 when `header` is set), and under the header it draws a rule. When `ensure` breaks to a new page partway through, the later rows just carry on with no header. I want to pull the per-row drawing into a local lambda so the header row can be drawn again on its own. In the loop I note `page_` before calling `ensure(h)`. If the page number has changed and this is a header table with `r > 0`, I draw row 0 again before the current row. That way the repeated header gets exactly the same font and underline as the first one, with no second copy of that code.

There are a few edge cases. A page break just before row 0 must not print the header twice, and the `r > 0` check handles that. Tables without a header are unchanged. One thing still needs a look: `ensure(h)` reserves only one line, and drawing the header and the row takes two, so I should check whether that can overflow at the very bottom of a page. The test should build a table that spans two pages, here the highest-ratios table from a 30-case check. Every page with ratio rows should contain the header text "Case P Mx My Capacity Ratio Status", and exactly two pages should hold rows.